The Wikimedia search tests are flaky on a loaded machine. One test fails one query (by timeout, garbage or a 503) but gives every query only 300 ms, so healthy queries can also run out of time. The stop test relies on the default query time-out. The tests should check the intended behaviour regardless of machine load.

In the failure test, q3 either gets a slow reply held for 3000 ms or fails outright, and `sources.wikimedia_query_ms` is 300. That 300 ms bound applies to q1, q2, q4 and q5 too. On a busy machine one of those can miss it, and the outcome then depends on timing instead of the single injected failure. I raise the query bound to 5000 ms, which still keeps the test quick. I delay the slow reply to 120000 ms so it stays far past that bound and the timeout case still comes from the time-out. The test should still expect NotFound for all three failure kinds.

The stop test uses `sources_for(server)` with its default query time-out, so the query might end on that time-out rather than on the stop. I build the sources locally and set `wikimedia_query_ms` to 120000, so only the stop token can end it early. The checks for Stopped, exactly one request and under 30 s elapsed then prove the stop worked. The SFTP and soak time-outs elsewhere get loosened the same way.